The cell parsers, parseNoteCell and parseControlCell, report failures by writing into a caller-supplied error string beside an optional result. That differs from the Status/Result style used elsewhere. Every caller must declare a scratch string, even callers that discard it. They should report errors the way the rest of the code does.

Today parseNoteCell and parseControlCell return std::optional and write their message into a std::string& out-parameter. GridLines::emptyRow only checks whether each cell parses to zero. It still has to declare a throwaway err for every column. The pattern-cell reader in SongText has the same problem. Moving both parsers to Result<uint8_t> and Result<ControlCell> carries the message with the failure. The grid compiler can then read note.status().message() or ctl.status().message(), and emptyRow can drop its string and keep using the truthiness and dereference it already relies on. I keep the optional unknownTable pointer because the compiler still needs the bad table name for its suggestion text.

Other callers need updating as well, including the note command in the tool, which ignores the message. A test should check that emptyRow still accepts a row of empty cells and rejects a malformed or nonzero cell. It should also check that compile errors keep the same wording, including the unknown step table case.